Every sync hands the store a server's whole catalog, and the store validates and re-merges every camera each time, even when the records are identical to the last merge. That repeated work should go away, and the results must stay exactly right. A renamed camera must show its new title. An emptied stream name or a duplicated id must still be refused, leaving the library as it was. Another server listing the same records must take them over, and the first server must be able to take them back. A new camera that the catalog lists ahead of one it takes over must come before it. The saved library must match in every case.

Today applyCatalog drops a snapshot only when its revision is lower than the last one seen for that server. An equal revision goes through the full path. Every record is turned into a camera with asCameraOf and passed through SourceValidation::normalizedCamera. Ids are gathered into a set, and a size mismatch throws MonitorError::invalidResponse. Then the merge rebuilds the whole library: cameras the library already holds fill their old places in catalog order, and new ones are inserted after the last place this catalog took or emptied.

Syncs mostly bring back what they brought last time, so all of that is repeated for nothing. I want to remember, per server, what the last merge read and what it produced: the server as it was, the records, the converted cameras, the library before the merge and the merged result. A record that is equal to the one at the same index last time can reuse its converted camera. If the whole record list is equal and the library is still the one the last merge started from, the last merged list can be reused outright.

I can't skip on the revision number alone. Records can differ while the revision stays the same, and the library can change in between through another server's catalog. That is why the library before the merge has to be part of the key, and why a plain "same revision, same records, return" shortcut would be wrong. The entry also has to match the server value itself, not just its id. Conversion takes the server id and servers_, so an edited server must not reuse old conversions. When removeServer runs, that server's entry has to go.

The failure cases need care. A record with a blank stream name throws from normalization with "请填写高清流名称。". A catalog with a duplicate id must still throw the invalid-response error, even when every record before it is reused. In both cases nothing may be stored, so the next good merge is not compared against a half-applied state. There is also an ordering issue I want fixed. Suppose the library holds a direct camera with the id of the catalog's second record. With the present placement, the first and third records land after it, giving 二 一 三. I want catalog order instead, and the result must settle so that merging the same snapshot again leaves it there.

The test should stay table-driven over a sequence of "server:catalog" steps, all at revision 5. Each step is applied, every earlier step must succeed, and the last one must give the expected result. The rows I want are a rename, an emptied stream name, an id listed twice, a takeover by a second server, a takeover back by the first server, and a new camera placed ahead of a taken-over direct one. After the steps I list the library as server letter plus title.

Finally, a freshly opened MonitorStore on the same settings must report the same cameras. That pins down that any reuse of earlier work still ends in the same saved state as a full merge would.